The wanted-names lookup table is declared in the record view header, though it is a general tool: anything that only needs to map attribute names to small ids has to pull in the whole job-log record reader with it. That header also exposes the raw layout of the scratch buffer used when a record is read in place. I want the name table to stand in its own header, with its tests beside it, and I want the record view's in-place scratch state kept private to its source file and set up only when first needed. Behaviour must not change.

Right now the header declares WantedNames in full: add, find, find_in_log_line, max_length, and its private hashing machinery (Key, Slot, multiplier_, shift_, perfect_). RecordView sits below it and holds its in-place work as a std::unique_ptr<uint64_t[]>, which the comment says carries byte classes and name positions. So every user of the name table depends on the record reader, and every user of the record reader sees a bare array whose meaning lives only in the .cc file.

I will move WantedNames unchanged into render/wanted_names.h and include that here, since RecordView still takes wanted names. Its WholeNamesOnly test leaves this test file, and probably has to be recreated next to the new header, so that the lookup of whole names, the rejection of near misses such as "job-names" or "Job", and of a 300-byte name stays covered. Callers that used WantedNames through this header will still compile because of the include, but they would be better off including the new header directly; that needs a look.

For the scratch state, I forward-declare a nested struct InPlaceWork and hold it by unique_ptr. A flat array could have stayed, but then its layout stays implicit in index arithmetic, and a named struct lets the .cc give each part a proper field. Because InPlaceWork is incomplete in the header, unique_ptr's deleter cannot be instantiated there, so RecordView needs a constructor and destructor declared here and defined out of line where the struct is complete. Declaring a destructor stops the implicit move operations, so I still need to check whether RecordView is moved or returned by value anywhere and, if so, declare the moves defaulted in the .cc as well.

Creating work_ only the first time a record is read in place means views that only ever copy values never allocate it. Once made, it should be kept and reused for later records rather than rebuilt. The RecordView tests should pin down that values come out the same both when read in place and when copied, that one view reading several records in a row, switching between the two paths, gives correct values each time, and that a freshly built view that has read nothing destroys cleanly.